The calc command-line runs still drive the core library the way the interactive screens once did. They install a text host, reset global shared state, write tube settings into field texts, and read results and warning boxes back out of globals. The core now returns its spectra, beam figures and distributions as values, so this layer should call it directly and keep no hidden state between runs. Users should see nothing different: the same numbers, the same "cannot calculate" and "refused its input" messages, and the same note on standard error when the air table cannot be read.

Today every entry point here follows one routine. StartRun calls ResetSharedState and loads the attenuation table into globals. ComputeSpectrum copies the tube texts into host.spectrumFields, calls CalculateSpectrum, and then ThrowOnWarning looks at the first warning the TextHost collected. PrepareCalculation also calls AcceptComputedSpectrum and sets Shared().EnergyMode. CalculateAngles goes further: it sets the energy text on the host and the scatter type in shared state, loads scatterer data, and then takes one of two paths. The freeElectron and perSolidAngle views go through CalculateInView, which catches ArithmeticFailure. Every other view goes through RunChosenDistribution, and its result is read back from Shared().AngleDistribution.

None of this state is needed now. The library's ComputeSpectrum takes the settings, the attenuation tables and an air table, and returns an outcome that carries the fluence and the figures. Distribution takes the request, the view, the material tables and the fluence, and it covers every view in one call. So I can drop the host, the shared state and the split by view. Each function just reads its tables, computes, and unwraps the result.

I could keep a thin host and copy values out of the outcomes, but that keeps global state for no reason. I will add two small unwrapping helpers instead. For read outcomes, one calls ThrowReadFailure. For calculation outcomes, the other matches the fault's message against msg::kCannotCalculate and throws our own kCannotCalculate, and for any other message it throws "the calculation refused its input: " followed by that message. That is exactly what ThrowOnWarning produced, so the wording users see stays the same. The ArithmeticFailure catch goes away. The library probably reports that case as a cannot-calculate fault now, and I should confirm that before relying on it.

Air absorption needs some care. The old loader returned an optional error string. The new read gives back a table together with an optional failure. I still print the escaped note with "(figures that need it are left out)" and then go on with whatever table came back, so a missing air file does not stop the run. The order of reads also stays the same: attenuation first, then air, then the spectrum. In CalculateAngles, a missing energy text still reads as an empty string through ReadLeadingNumber. With no spectrum, PrepareCalculation returns an empty fluence and the mode is single energy. The material tables are loaded with the spectral flag, so a spectral run reads what it needs.

Some signatures change, and that spreads to other files. ThrowOnReadFailure, which took an optional, becomes ThrowReadFailure, which takes a failure directly. PrepareCalculation no longer takes an InstalledHost; it takes optional tube settings and returns the fluence. CalculateSpectrumFluence and CalculateBeamFigures take tube settings instead of texts. The header has to change to match, and the other command-line callers that built SpectrumTexts or an InstalledHost still need a look. Once this file stops using calc_host.h and failure_rule.h, I can drop those includes.

The tests should compare the command-line output with the library's own value calls, for both monoenergetic and spectral distributions, including a filtered spectrum. They should check that the free-electron and per-solid-angle views still match now that the path through CalculateInView is gone. They should cover both failure messages and the wording of the read-failure message. Finally, they should check that beam figures still come out, minus the air-dependent ones, when the air table fails to read.